When the program downloads the log it asks for entry 0 first, gets the log count, and writes that count to its file as if it were a record. The simulator cannot yet say which line that produces, so downloaded files cannot be fully checked against the simulated log.

The Kestro model already gives the program's lines for entries 1 to count through LogDump, and for any numbered entry through LogPayload. Entry 0 is different. Group 0 carries the log count with the high byte first. The program reads those bytes low byte first, as the high word of the time. So the count turns into a record whose minutes are the byte-swapped count times 65536. When that reads as zero, the program treats it as the end of the log and writes nothing. I add a Kestro method that rebuilds this record from log_.Count() and formats it with LogLine(0, …). It returns an empty string when the minutes are not positive.

The test should not repeat that byte arithmetic. It should compare the new line with what the fixture's Record(0) decodes and formats, or with empty when that record is the end of the log. It should do this for 0, 3 and 300 logs. A count of 0 covers the empty case. Nonzero counts cover the swapped high word. The test also checks that the line for 300 logs starts with "0 ", which pins the entry number.